When an application publishes faster than the card can send, the subscriber keeps taking DDS samples and appending them to the application-to-card queue with no limit. Memory grows without bound, and the card falls further and further behind. Samples that Fast DDS loses or rejects also pass without any log line. I want the queue to stay bounded. DDS writers should be held back through their reliable, keep-all readers so that nothing is lost and order is kept. Host messages that cannot be held back should be refused visibly at the limit. Sample loss and rejection should be logged, rate-limited, with the topic and the counts.

Today `appendMessage` takes the queue mutex with a plain `QMutexLocker`, enqueues the encoded message and releases the semaphore. Nothing checks how long the queue has grown. Every listener's `on_data_available` drains its reader through `takeAll`, and each sample goes straight into the queue. The base listener overrides only `on_subscription_matched`, so a sample Fast DDS drops or refuses leaves no trace. A slow card therefore turns into unbounded queue growth, and any losses happen silently.

The fix is to stop taking at a high-water mark and leave the samples in the DataReader. With a keep-all history the reader fills, and the reliable writer is held back. That pushes the pressure to the sender instead of into our memory. The bound has to be shared per queue, since several listeners feed the same queue. So each listener attaches to a per-queue gate obtained with `AppQueueGate::forQueue`. It detaches when the queue changes and in its destructor, and `leaveQueueGate` detaches it before its reader is deleted. That ordering matters: a resume must never reach a listener whose reader is gone. The listener becomes a waiter on the gate. When the flow control has drained, it calls `resumeTaking`, which re-enters `on_data_available` with the reader remembered in `m_reader`. Only DDS-fed listeners are gated, which is what `m_gated` and `m_lane` are for. Orders keep their headroom, so a stop can still pass queued messages.

The admission check reads the queue size under the same mutex as the enqueue, and enqueuing reports the message size to the gate through `addedLocked`. The flow control side also takes that mutex, so I am switching to a shared lock helper, `SharedQueueLock`, in place of `QMutexLocker`. Its exact semantics still need checking against the flow control's use. The heartbeat's send queue count should also include the entry the flow control holds in hand. Otherwise the backlog reads low while one message is being processed.

Host messages arriving through `add_message_data` cannot be held back like a DDS writer. At the mark they are refused: the call returns false and writes a rate-limited ERR line. I am splitting the TTE path so that `on_data_available` calls an ungated `queueMessage`. In that path admission is already decided by the take loop. `add_message_data` checks `admitted(false)` first, without registering for a resume. The port and card range checks stay in `queueMessage`, so both paths keep them.

For the logging, a flood would otherwise produce a line per sample. So I am adding a small `RateLimitedReport` that accumulates counts under a mutex and reports at most once a second. Each report carries the count accumulated since the previous line, and the first event always reports. It is used for lost samples, rejected samples, unreadable payloads and refused host messages. A rejection caused by the samples limits is the expected back-pressure from a full keep-all history, so I log it with LOG_MSG rather than LOG_ERR. Any other rejection reason is an error and is logged with its numeric reason.

Tests should pin down three things. First, with the high-water mark lowered to two, two host messages are accepted and the next two are refused, an order still enqueues so the queue holds three entries, and the log carries the refused line with a count of one. Second, a flood into a slow card keeps the queue bounded, and every message arrives exactly once and in order. Third, an order written during the flood overtakes the queued messages.